Once a save of the download list fails, for example because the disk is full or read-only, every later change starts another save, and each save writes the whole list. A burst of changes on such a disk turns into a burst of doomed full-list writes. After a failed save, further changes should not each try to save. They should wait for the periodic retry, and anyone waiting on them should get "not stored" straight away rather than waiting on a save that will also fail.

Right now `ListStore::changed()`, in both overloads, always calls `schedule()`. `onSaved` also reschedules whenever `changes > covered`, even when the save failed. So while the disk refuses writes, each added download causes another whole-list save. The `failed` flag already exists. I'll add a `scheduleUnlessFailed()` guard on `State` and use it from both `changed()` paths. In `onSaved` I'll only reschedule on success. Retrying then belongs to `flush()`, which the upkeep tick calls. I prefer this to backing off or counting tries inside the store, because the tick already exists and a full disk stays full for a while. `whenStored` has to answer false at once while the store is failed. I'll update the header comments to match, and I need to check that `whenStored` really does answer at once in that state. One more problem: after the retry, the journal fd may point at a file someone has since deleted, and records appended there would never be read back. So `ListJournal::open` should reopen the journal when the open fd has `st_nlink` of 0.

The new test blocks the `.new` and journal paths with directories, lets one save fail, and then adds ten downloads. It checks that the combined save and append count does not move, and that `whenStored` answers false immediately. Then it removes the blockers and checks that `flush()` succeeds, `isStored()` is true, and `readStored()` returns 11 entries. The HTTP test also has to change. Its upkeep tick now needs to run often, because the tick is the only thing that retries. The test should wait for `isStored()` before the next request, and it should clear a journal file left from the earlier round.